The per-layer draw walk and the text walk recurse into every placed cell that meets the window, even when that cell and everything under it hold none of the keys being drawn. On deep hierarchies with many placements, this wastes time on subtrees that can produce no output. These two walks should skip a placed cell that holds none of their keys at any depth. The output must stay exactly the same.

At present, draw_one_layer recurses through for_each_placement_in_window into every child whose placed box meets the window, whatever keys that child holds. draw_texts does the same with its LayerSet. The subtree can only hand back nothing. The shape walk in Cell::for_each_shape is getting the same skip. It uses a HeldKeys<LayerSet> helper from model/walk_placement.h that answers whether a cell holds any of the given keys at any depth. I reuse that helper here and do not write a second check. For the single layer I wrap the key in a one-element std::array so the same template applies. I build the helper once per call, outside the placement loop. It probably caches per cell, so repeated children cost little.

The skip must come after the work that still matters. In draw_one_layer the small-cell marking (mark_left_out) and the depth and threshold early returns happen before the loop, so they don't change. I only gate the recursive call. The header comment gets a note on the rule. The tests for the shape walk log which placements are entered per key set. Similar tests for these walks should check that a cell holding only other keys, and an empty cell, are never entered. They should also check that a key held only deeper, like LEAF under MID, still causes the intermediate cell to be entered.